The browser window depends on the web engine from the moment the program starts, even when no page is ever shown. If the engine is missing or broken, the program cannot open pages gracefully. The window also opens at a fixed position and size, which can overlap the main window or land off-screen. Pages should only cost anything when one is asked for. A missing engine should show our German failure page with the reason. The window should appear beside the main window.

Right now the header forward-declares QWebEngineView and QWebEngineLoadingInfo, and pageView is a QWebEngineView*. Prepare() builds the view once the main window has been drawn, turns off the engine's English error page and reacts in OnLoadingChanged. Because of that, the windows program links the engine directly. The constructor also moves to kPosition and resizes to kOuterSize, and SetOuterSizeOnceFramed corrects the size later. Making Prepare lazy alone does not help: the linked library still loads at start. So I put the engine behind a plugin. It is loaded through QPluginLoader the first time a page is wanted, and the header only knows a plain QWidget*, a PageView interface and a PageLoad result. If the qobject_cast to PageViewFactory fails, ShowFailedPage shows the pending URL, taken with std::exchange so it is not retried, together with "Die Seitenanzeige fehlt: " and the loader's errorString. FailedPageText gains a reason argument, so an unreachable server and a missing plugin share one German page.

For placement I drop the constants and put the window beside the main window. The frame is not known until the window manager has framed it, so Place takes a margin computed by FrameOf, and placedWithFrame_ records when a real frame was used. WA_ShowWithoutActivating keeps a newly arriving page from taking the keyboard from the input line. Both test mains need FRAGOLIN_PLUGIN_DIR added to the library paths. Tests should check three things: the failure page text when the plugin is absent, a window that stays on screen next to the main window, and that focus stays where it was.